The viewer is about to show a photo's embedded EXIF thumbnail at once and swap in the full picture when decoding ends, but the shared test helpers cannot support tests for that yet. Tests cannot give a photo an EXIF thumbnail, with or without an orientation tag. Pixel checks fail on greyscale JPEGs because the decoder writes a grey map, not RGB. A test cannot act at the moment an error box appears. Tests also cannot set an environment variable for a while and then restore it. The helpers should cover all four so these viewer behaviours can be tested.

Today `ParsePpm` only accepts a header beginning "P6" with a maximum of 255, and anything else is reported as "wrote no 8-bit PPM". djpeg writes a P5 grey map when it decodes a greyscale JPEG, so `DjpegPixels` currently fails on one. I want it to accept both kinds. I will read the header's type character, allow '5' or '6', and expand each grey sample into three equal bytes before the length check. That way callers still get RGB, and the existing check that the data holds 3 × width × height bytes stays correct for both. The failure text should mention PGM as well.

The viewer now shows the EXIF thumbnail first and decodes in the background. If the decode fails, it paints, shows "Konnte die Bilddatei nicht öffnen!" and then rejects. A test wants to look at the viewer, or drive it, while that box is up, not only afterwards. The recording message box only appends to `Shown` and pops an answer. I will add an optional `OnShow` callback that runs right after recording, before the answer is chosen, so a test can inspect state at that moment. It does nothing when unset, so current users are unaffected.

To make photos with thumbnails I will use exiftool rather than writing EXIF bytes by hand, because hand-built segments would be fragile and exiftool is already the kind of external program these helpers guard with `NeedProgram`. The helper writes `-ThumbnailImage<=` from a file and overwrites the original quietly. It adds `-Orientation#=` only when the orientation is non-zero, so 0 means the tag is left alone. If exiftool is missing it returns false, as the other program helpers do. If the run fails it records a failure naming both files.

Some of these tests probably need an environment variable pointed at a scratch place for their duration, maybe a thumbnail cache location; I still need to check which one. I will add a small RAII override that remembers whether the variable existed and what its value was, sets the new value, and on destruction either restores the old value or unsets the variable. Unsetting matters when there was no old value, so that an absent variable and an empty one are not confused. It relies on `setenv` and `unsetenv`, which probably fits the platforms the tests already run on. The shared header needs declarations for the callback member, the exiftool helper and the override class.

Tests should pin down that a greyscale JPEG decodes to RGB triplets whose three bytes are equal at the expected size. They should check that a photo given a thumbnail and an orientation shows that thumbnail first, turned as the tag says. They should check that `OnShow` fires once per shown box while the viewer is still visible. Finally, they should check that an overridden variable comes back as it was, including when it was absent.